Ejecting or loading the tray sometimes fails on the first try right after the disc in the drive has changed, so the user has to click again. Eject and load should succeed on the first request even when the drive has just seen a medium change.

Right now TDriveSession::Eject calls SynchronizeCache and then returns whatever forge.EjectMedium returns. LoadTray likewise returns the single result of LoadMedium. After a medium change, a drive reports UNIT ATTENTION once, on the first command that follows, and that command fails even though nothing is actually wrong. One failed call goes straight back to the caller as false. The fix is to send the command again. I am putting a small retry of up to 3 attempts around each call, returning true on the first success and false only if every attempt fails.

I am keeping the HasDrive guard and the single SynchronizeCache before the loop unchanged. A bound of 3 covers the one-off attention plus a spare attempt without hanging on a drive that really refuses. Retrying on any failure, not only on UNIT ATTENTION, is looser than it could be. I don't know whether the engine exposes sense data, so that still needs a look. A test should make the engine fail once and then succeed, and expect true. It should also make the engine fail every time and expect false after exactly three calls.